The editor pane is no longer a stock Qt plain-text widget: it is now a program view drawn over the program text. The tests for the Find and Replace dialogs and the edit commands (Find, Replace, select all, context menu, font setting) still build a plain Qt text edit. They no longer exercise the pane users actually type in, and they probably stop compiling once the dialogs and commands accept only the new pane. These tests should run on the real pane and keep checking the same behaviour: search and replace results, selections, the count messages, single-step undo and the modified flag.

Each test in this file currently builds a QPlainTextEdit, all but the font test from a string. A local Place helper selects text with a QTextCursor: it sets the position to start, then moves to start + length with KeepAnchor, so the anchor sits at start and the caret at the end. The tests then read back through Qt's own API: toPlainText, textCursor().selectedText() and selectionStart(), document()->isModified() and setModified(), and undo(). frmFind, frmReplace, AllSelect and the other commands receive that widget's address. Now that the editor works on editor::ProgramView over files::ProgramText, these tests check a widget the program no longer uses.

A ProgramView does not own its text. The workbench window test builds it as new ProgramView(Text, Central) with a files::ProgramText member declared before it. Rather than repeat that pairing in every test, I'll use a small holder from the test support code, testing_support::TestPane. It keeps a Text and a View in the right order and can be built empty or from a string. Each test takes a ProgramView& reference to owner.View and keeps the name pane, so the test bodies stay close to what they were. The two-line construction, the TestPane owner plus the reference, repeats per test. That is plainer than a fixture, and the font test needs the empty form.

Place becomes a single call, pane.SetSelection(start, start + length). I need the argument order to be anchor first, then caret. The workbench test's SelectBlock helper supports this. It used to set the cursor to the end and then move it back to start with KeepAnchor, and it now calls SetSelection with ToPanePosition(start + length) first and ToPanePosition(start) second, so the first argument is the anchor. The order matters in FindPutsTheSelectionIntoTheSearchBox. That test selects "X1" at 4 and expects the search to pass the match at the caret and land at 11. If I swapped the arguments, that check would fail for a reason unrelated to searching.

The reads map one to one. Pane contents come from pane.Text().PaneText(), which also seeds s.ReplaceBuffer. I assume it gives the pane's text with plain line breaks, because every expected string here uses \n and must stay as written. Selections come from SelectedText() and SelectionStart(). The modified flag is set with Text().SetModified(false) and read with Text().Modified(), and undo is pane.Undo(). The font test still calls pane.font().family() and AllSelectAndContextMenu still calls resize and show, so ProgramView needs to be a QWidget with the usual font and geometry. The QPlainTextEdit and QTextCursor includes are then unused and can go.

Outside this file, frmFind, frmReplace, AllSelect and the font and context-menu commands must take a ProgramView* for &pane to compile. That is probably handled in their own sources, and I should confirm it before building. The dialogs also have to use the view's undo grouping. Otherwise AllReplaceEditsThePaneAsOneUndoStep would need several Undo calls to return to the original program.

The expected values must not change, because the whole point is that behaviour holds on the new pane. A replace-all of X with U across three lines is one undo step, sets the modified flag and reports "3 回 変更しました。". Stepped Change presses select first, then replace and move to 6, then finish with the "2 回\u3000変更しました。" message. Find from the top stops at 0 and 8 and then reports the count. Select all covers the whole text. The font setting keeps the family name and rounds to whole points.